When a model runs without channels and its outlet cell sits inside an overland lake, the run goes ahead and the outlet passes nothing. The pond's water never leaves, and the result is zero discharge with a clean status. The run should instead stop before it starts. It should give a clear error that names the outlet row, column and cell, the lake and the lake map, so the user knows to move the outlet.

In read_overland_lakes, after the lake mask is loaded, the code copies oland_lake_mask into oland_lake_new and counts the lakes. Nothing checks where the outlet is. Without explicit channels the outlet drains the depth of its own cell. A lake cell's water is not kept in that depth, so an outlet placed in a lake silently drains nothing. I want to fail early, at the point where both the mask and the outlet are known. That is better than special-casing the outlet in the routing, which would change how lakes behave. The check applies only when chan_explicit is false, because with channels the outlet works differently.

The edge cases are bounds. I guard outlet_cell to be between 1 and num_cells and no larger than the mask size before indexing the 1-based mask. The message reports outrow, outcol, the cell, the lake id and overland_lake_map_name. It then sets err_stop, reports the error and returns. A test should move the outlet column into the pond and assert the exact error text for cell 17 in lake 1 of lake.lkm.